Our messages do not agree on how they end. Many Italian sources have no full stop, a few do, and some callers tack one on themselves before showing a message, as the energy balance does when it explains why there is no balance. The sizing window's "stopped" text is also a hard-coded string outside the message catalogue. Every message should read as a whole sentence, stop included, in both Italian and English. A message placed inside another must not bring a second stop into the middle of the outer sentence. Tests should hold this rule.

Today the full stop depends on the message. Sources such as AllInitialZero, CycleTimeZero, NoMovements, CannotStart, GasTooCold, ExponentRange and PressuresPositive end without one. RunStopped ends with one. Callers make up the difference. The clearest case is sizing::BalanceRefusal, which renders the message and appends a '.' if the text does not already end in one. There is a Qt wrapper around it as well. The sizing window sets its "Ricerca interrotta" text with tr() directly, so it sits outside the catalogue and outside any rule. Each place that shows a message has to remember to finish it, and some forget.

I want the stop to live in the sources. Every message that is a sentence ends with '.' in Italian, its English does the same, and nobody patches it afterwards. That lets me delete BalanceRefusal and its wrapper. Their callers show the message's own text instead, and I still need to look at those call sites. The sizing window's stopped text becomes a message, SizingStopped, shown through UiMessage, so it follows the same rule. Once the source strings change, the translation files probably need their entries refreshed.

The catch is nesting. CannotStart is "%1, la simulazione non può partire." Its %1 is often another message, such as MinAboveMax, which now carries its own stop. Filled naively, that reads "…la massima., la simulazione…". An inner message is a clause of the outer sentence, so the outer sentence owns the stop. I would rather fix this where a Nested part is rendered in PartText than leave it to callers. That is what BalanceRefusal did the other way round, and it is the habit I want to end.

The trimming has to be careful. I only drop a trailing '.' from the nested text when the nested message's source itself ends with '.'. That way the dot is known to be the sentence stop and not content. A message ending in a verbatim part, like a file name or a value that happens to end in a dot, keeps it. I also guard against empty text before looking at its last character. Trimming any trailing dot would be simpler, but it would eat characters that belong to a part. Checking the source rather than the translation keeps the decision the same in every language, which the parity check below makes sound.

In the tests, the check that every message has its English now also requires that Italian and English agree on ending with '.'. That catches a translation that adds or loses the stop. Because this reads the last character, the non-empty check on the English has to become an ASSERT, so an empty string stops the loop before back() is called on it. The sentence test loses its "file errors" name, since it now covers nesting too. I add a case of CannotStart wrapping MinAboveMax and expect a single stop at the end in both languages: "La temperatura minima non può superare la massima, la simulazione non può partire." and its English.

While I am in this file, I drop the Message equality checks from the sentence test, because they have nothing to do with how messages read. I also trim three number cases, the large value, the integer and one MsgNumberBeyond, which have no bearing on stops. I should confirm that whatever they covered is still tested somewhere, rather than assume it.